The window layer gets wrong what the old system's callers rely on. When a dialog is disabled, asking one of its controls whether it is enabled answers "no", although the control's own flag is still set. The return values of enabling and showing are not what callers expect either. Controls can only be looked up through a dialog, not through any window. The header also carries members nobody uses and no way to find the dialog open above the main window or to end captures when another program takes over. I want the semantics the old system had, a lean interface, and those two operations.

Today the header declares the handle types itself, pulls in `<map>`, and describes control lookup as a dialog matter. The dialog keeps its own id-to-object map and overrides `WindowProc` and `DefWindowProc`, with `CWnd` as a friend, so it can route messages. `IsWindowEnabled` probably reads the toolkit's effective state, which includes the parent. That is why a control of a disabled dialog looks disabled, when the old system said it was still enabled on its own. The header never states what `EnableWindow` and `ShowWindow` return.

I will make lookup work through the widgets themselves. Each widget carries its id and its owning object as properties, with one path from toolkit widget to `CWnd`. That lets `GetDlgItem` and `SubclassDlgItem` work for any parent, and the dialog's map, the friend and the virtual `DefWindowProc` can go. `IsWindowEnabled` will test the widget's own flag (the toolkit's force-disabled attribute) and not the inherited one. `EnableWindow` returns TRUE when the window was disabled before the call, and `ShowWindow` returns TRUE when it was visible. I will write these rules into the header comments so nobody has to guess. Timers and the focus to restore after re-enabling belong in a small object that is a child of the top-level widget, so they die with the window.

I am also trimming `GetParent`, `GetWindowTextLength`, `SetFocus`, `GetWindowRect` and `GetClientRect`. Before deleting them I still need to check every caller in the project. `Invalidate` moves out of line. The `HWND` and `HICON` definitions have to live in a header this one still includes, probably the message-map header, and I need to confirm they do. I am adding two free functions. One finds the most recently active popup of the main window, either an open dialog above it or the window itself. The other cancels captures and pressed states before another program takes over. `OnCommand` gets a note that unhandled commands go on to the application object.

Tests should cover the enabled-flag rules. A control of a disabled dialog stays enabled, and each return value of `EnableWindow` and `ShowWindow` matches the state before the call. A mnemonic should press its button immediately, not later through a toolkit shortcut, and a button given new text should pick up its new letter and drop the old one. A dialog that calls `EndDialog` inside `OnInitDialog` should return that result and never appear on screen.